When a run is killed in the middle of writing its output (SIGKILL, a power cut), the hidden temporary file it was writing next to the destination, named like ".NAME.marovex-XXXXXX", stays in the folder for good. Nothing ever cleans it up, and these files can be large. The next run that writes into the same folder should find and remove such leftovers and tell the user what it removed and how big it was. It must never touch a file that another run is still writing, and never anything that is not plainly one of our own abandoned files.

Today the PendingFile constructor creates a temporary next to the final path from a mkstemp-style template, stores the name in mTemporaryPath and sets the mode with fchmod. On a normal finish or an error the temporary is renamed or unlinked, so leftovers only come from runs that die without unwinding. Nothing sweeps the folder afterwards, so each hard kill leaves one more hidden file.

The sweep fits best inside PendingFile, right after the new temporary exists, because at that point we already know the folder we are writing into. A separate cleanup command or a startup scan of every output folder would also work, but either one means the user has to remember it, or we scan folders we never write to. Running the sweep once per folder per run is enough. I keep the folders already swept in a static vector, keyed by the absolute, lexically normalised path, so two spellings of one folder count as one. The constructor also needs the folder as a string, which it probably already computes for the template.

The hard part is telling a dead writer apart from a live one, such as another marovex process in the same folder. The mtime alone is a guess. So each writer now takes flock(LOCK_EX | LOCK_NB) on its own descriptor as soon as the file is created, and the sweep only deletes a file if it can take that same lock itself. flock locks go away when the holder dies, which is exactly the signal I need. The writer does not check whether its own flock call succeeded. That is acceptable, since failing there only makes the file look abandoned sooner to a later sweep, and the 60-second mtime floor still applies.

The name must match exactly: a leading dot, ".marovex-" followed by six alphanumeric characters at the end, and at least two characters before the mark so there is a real name. I open with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO cannot redirect or block the open. On the descriptor I require a regular file owned by geteuid(), st_nlink of 1, and an mtime at least 60 seconds old. Before unlinking, I lstat the path and compare dev and inode with the descriptor's, so a file swapped in after the open is left alone. Every failure is skipped quietly. Any error from the directory iterator ends the scan without throwing, so a folder we cannot read never breaks the write we actually came to do. A successful removal reports through Message, so Messages.h, sys/file.h and ctime become includes.

Tests should cover these cases. An old, unlocked file matching the pattern is removed and reported with its size in MB. A file that matches but is held under flock by another process survives. The same applies to a file younger than 60 seconds, a symlink, a file with a second hard link, and names whose suffix is too short or not alphanumeric. Finally, a second PendingFile in the same folder within one run does not sweep again.